Each add to the herd is committed on its own, so a large batch import pays for a full commit per listing even though nothing is told saved until the next makeDurable(). Batch imports should let adds between two durable points commit together. A crash must still lose a listing whole or keep it whole, never half.

HerdStore today promises only that adds which returned survive makeDurable(). Each add runs in its own transaction. A caller like DurableAdds tells a listing saved only after the durable point, so a commit per add is work it never needs. I want a hook on the interface, groupAdds(), that such a caller opens once for a batch. It has a default that does nothing, so other stores keep their behaviour. The contract has to spell out the failure cases. A killed program loses the uncommitted group whole. A group that cannot be committed is lost whole and makeDurable() throws. Later adds then commit one by one. The no-op default changes nothing for stores that ignore the hook.

The SQLite store will honour the hook only for HerdWrites::Batch. The daily copy should commit the open group first. DurableAdds calls the hook in its constructor, and its re-add path already covers a lost group. A test should kill the process after makeDurable() plus two more adds. It should then find only the earlier sessions, each with all of its animals.